When the main window closes, it takes the pager and the sheets toolbar with it before the sheets object is torn down. Today the sheets code treats every window the pager frees as one the user closed, so the sheet loses its table windows and the layout can no longer save them. It also keeps raw pointers to the pager, toolbar and toolbar buttons that are gone by then, so the later clean-up touches freed widgets. Closing the main window first should leave each sheet's table windows in place for the layout, and shutting down the sheets afterwards should work cleanly.

Right now the WndFree handler always assumes the user closed the window. It clears the item's data and drops `window->WndItem`, then looks up the sheet and removes the table window from it. The same signal also fires when the pager itself is destroyed along with the main window, and in that case every table window gets stripped from its sheet. On top of that, `pager_`, `toolbar_` and `sheet.Button` are plain pointers. Once the widgets are gone, `CloseAll`, `FreeSheetUI` and `FreeWindowUI` would dereference dead objects, for example through `toolbar_->RemoveButton` or through `pager_->Pages()`.

To tell the two cases apart I plan to listen to the pager's WndClosing signal and remember the item in a `closing_` member. In WndFree, only that item counts as a user close. Any other freed item means the pager is going away. For those I drop the WndItem link and the table's OnRefreshed/OnColumnsChanged callbacks and leave the window in its sheet. I considered checking some "pager is being destroyed" state instead, but the closing signal marks the user's intent directly and doesn't rely on destruction order. `closing_` gets reset once its WndFree has been handled.

Turning `pager_` and `toolbar_` into QPointer makes them go null when the widgets die, so the existing null checks keep working. For that the Pager() accessor has to move out of line, and the header needs QPointer. `TSheetItem::Button` also becomes a QPointer, because the action dies with the toolbar. When there is no toolbar, FreeSheetUI now just clears Button. `CloseAll` with no pager can no longer fall back to Attach(nullptr, nullptr) to free the UI, so it walks the list and calls FreeSheetUI on each sheet directly. `FreeWindowUI` without a pager must skip KeepPlace and the bounds and pager work, and only clear the references and callbacks. The destructor's CloseAll then covers this path. I still need to check that KeepPlace and the rest of FreeSheetUI don't touch anything else that died with the window.

The test should attach a pager and toolbar, show the sheets, open two windows, destroy the main window and flush deferred deletes. Afterwards the sheet should still hold both windows, the first window's WndItem should be null, and the sheet's Button should be null. Calling CloseAll and then destroying the sheets should leave the count at two, without touching freed memory.